The owed-export marker file today carries only whether the export copy still holds every owed change. After a second console uploads to the unit, the console cannot tell whether the unit still holds what it last exchanged with it, so writes may be lost or given up wrongly. The marker should also record a fingerprint of the last exchanged database, across restarts.

The comment on OWED_EXPORT_MARKER_FILE says the file exists while changes of the live file are owed to the Teacher Unit, and that it holds "copy" while the export copy holds every owed change. The window keeps this state in loose members: databaseExportOwed, changesSinceOwedCopy, owedCopySent and the resend counter. I am moving that decision into OwedCopy, a pure class that is fed events and answers what to write. OwedCopy::fingerprint gives a SHA-256 of database content. The window's writeMarker then puts whatever content OwedCopy hands it to disk. So the marker format grows: "copy" becomes only the first line, and an optional line "last-exchanged <SHA-256 hex>" may follow.

I will keep the first line exactly as it is, so an existing marker with only "copy", or an empty one, still reads the same. The comment has to state the new format and point to OwedCopy::owedMarker as the one place that composes it. The new test builds its expected marker content as the first line, a newline, then "last-exchanged" and the hex fingerprint. It also drives random lab interleavings, including a run killed partway through its marker writes, and checks that no write is lost.